The trace-frame test, which checks that every entry point opens its own label and closes every frame it opens, leaves out the network IP space service's initialisation and every reachability client-state entry point: init, copy-create, destroy, read and write. A missing frame label or an unbalanced frame in any of these goes unnoticed today. These entry points should be held to the same rule as the rest, including destroy on both an empty state and a real tree. That way trace output stays trustworthy across the whole client-state surface.

The test is a table of pairs: an expected label string and a lambda that calls the function. For each entry it checks that the label is opened and that the frames are balanced when the call returns. Anything not in the table is simply never checked. Today the IP space section starts at nbx_gip_copy_create and leaves out nbx_ed_xeq_init. Reachability is covered only from the prefix tree (RaBtTree) onward, so ra_xeq_init and the ra_grt_* state callbacks are never traced. I need to add entries for them and include the reachability client-state header so the test can reach those declarations.

Calling nbx_ed_xeq_init from inside this test is the delicate case, because other tests use the registered id; the out-of-memory suite checks ip_space_id() before initialising. My understanding is that registering again keeps a state's id. I still need to confirm that in the init code, and I will note it in the comment next to the entry so nobody removes it out of caution. ra_xeq_init probably behaves the same way, which also needs a look.

For the state callbacks I pass null where that reaches the early-exit path: copy-create, read, write, and destroy on a null state. Those paths must still open the label and close their frames. Destroy also gets a second entry with a freshly allocated RaBtTree, because the non-null path runs the tree's destructor. That destructor opens its own frame inside ra_grt_destroy's frame, and the nesting has to balance. I should check that ra_grt_destroy really takes ownership and deletes the tree, so the entry does not leak.